Callers that need a size cap (PE resource DLLs, XML documents) read files through their own std::filesystem and ifstream code, and the whole-file reader has no cap. One reader should reject files beyond a caller-given size, including files whose reported size is zero but which yield data when read.

Today ReadWholeFile opens the path, checks fstat for a regular file, and sizes the buffer from st_size. It treats that size only as a hint and keeps growing the buffer by 4096 plus half of what it already holds until read returns nothing. PeResources::ReadFile and TXmlParser::LoadFromFile each do their own file_size check and then an ifstream read. Neither can notice a file that grows after the check, or one like those under /proc that reports size 0. I'm adding an optional MaxSize that defaults to npos, so existing callers keep their behaviour. The fstat size is compared against it first. While reading, growth is clamped so the buffer reaches at most one byte past the bound. If done is ever greater than MaxSize when the buffer fills, the read fails. The max of 1 keeps the step nonzero when done equals MaxSize.

Then I switch PeResources, TXmlParser and the WineRegistry loader to this reader. WineRegistry has no bound. The test pins three things. First, a file holding exactly 8 bytes passes at 8, fails at 7, and leaves Data empty. Second, /proc/self/status is refused at 10 bytes, which exercises the while-reading path. Third, the same file is accepted at 1 MiB.